The test runner for the command-line tool records only a child's output and exit code. A new test needs to check that an edit refuses a huge, mostly-hole file without reading it whole. The runner must also report how much memory the child used at its peak.

Today RunToolBytes spawns the tool with posix_spawn and waits on it with waitpid. It sets exitCode only when WIFEXITED holds, and it gives back out and err. That is enough for tests that check messages. It cannot show whether the edit command read 4 GiB of a sparse file before it refused it, because a fast refusal and a slow full read leave the same output and exit code. Resident size is the measure I need. The kernel already gathers it for a reaped child, so I can swap waitpid for wait4 and take ru_maxrss out of the rusage it fills.

I will add a peakKib field to ToolRun with a default of -1, so RunTool, which goes a different way, leaves it unset. I will record the peak whenever wait4 reaps the pid, even if the child crashed, and keep exitCode gated on WIFEXITED. The field assumes ru_maxrss is in KiB, which holds on Linux. The new test checks that peakKib is positive and stays under a bound of a few tens of MiB for each holed-file case.